A region that reaches one pole is drawn as a polar stereographic cap. When its other edge lies past the equator, for example from the north pole down to 37.8°S, the map stops at the equator and drops stations. The cap should reach the region's far edge.

In frame_of, a region that touches exactly one pole gets the projection "S0/90" or "S0/-90", with longitudes -180 to 180 and the region's own south and north. GMT draws such a cap to the equator unless it is given a farther horizon, so a far edge past the equator is cut off. The horizon is its angular distance from the pole, 90 plus how far the far edge lies beyond the equator. I append it to the -J only when it exceeds 90, so the existing cases "near a pole", "at the north pole" and "at the south pole" keep their projection strings. The number formatter sits lower in the file in an anonymous namespace, so I move it above frame_of and reuse its "%.6f" form. The header comment and the field comment for projection need to mention the horizon.

The tests pin both poles. North to -37.8 should give "S0/90/127.800000", and south to 20 should give "S0/-90/110.000000". In both the region spans -180 to 180, the width is 16 and the map is not tall.